When the canvas is set to a size that only just fits the pane without scroll bars, the scroll bars can flicker or get stuck in the wrong state. If a bar is already showing from the previous canvas, the new canvas is measured against the narrowed pane and seems to need the other bar. Showing that bar then frees the first, and the layout keeps flipping. A canvas that fits the pane with no bars should show no bars, whatever was shown before. The state should also stay the same once the event loop runs, so the pane does not jump after a file opens or the zoom changes.

Right now updateScrollRange sizes the ranges against viewport()->size(), which is the viewport as the current bars leave it. Say the horizontal bar is showing from a wide canvas, and the new canvas is only a few pixels smaller than the full pane both ways. The viewport is now shorter by the bar's height, so the area looks too tall and the vertical range becomes non-zero. showBarsTheRangesNeed then lays the bars out at once. Showing the vertical bar narrows the viewport, so the horizontal range stays, or the bars swap. The old comment claims the resize "settles at once", and that is not true in this band of sizes. The resize that the policy call sends comes straight back into showBarsTheRangesNeed and can recurse.

The fix is to measure against maximumViewportSize() whenever the area fits in it both ways, because such an area needs no bars at all. When the area is larger in some direction, I keep the real viewport size: a needed bar does shrink the other direction, and that case is correct as it stands. I also add a layingOutBars_ guard in the header. A re-entrant call during setHorizontalScrollBarPolicy then returns, and whatever it would have found is left to Qt's own turn of the event loop, which is enough now that the ranges are right. I also drop the old claim from the comment.

The test needs the full pane size from maximumViewportSize(), not from the current viewport. The area is the picture plus a one-pixel border on each side, so the nearly-fitting case is most minus 2 minus 5. The sequence should reach that size both after a vertical bar and after a horizontal bar, and also pair a nearly-fitting width with a tall height so that both bars show. After each case I check the bars, then call QApplication::processEvents() and check that nothing changes. I also check that the viewport width plus any vertical bar equals the full width.